The GUI tests that drive modal file dialogs can only do so from inside one test file, because the helpers that wait for a window and answer a file dialog live there privately. Other GUI tests (backup, export) need the same ability to pick a path and file type without a person clicking. Besides that, the wait for a window gives up too soon, and a file dialog shown for the first time can take longer to build than that.

Right now one test file defines `whenShown<W>` and `answerFileDialog` for itself. `whenShown<W>` polls the top-level widgets every 10 ms, runs the action on the first visible window of type W, and closes any modal window that is left behind if a check inside the action failed. After 500 tries it warns and closes the waiting modal, which gives about five seconds. I'm moving both helpers into the shared GUI test support header so every GUI test can use them. `whenShown` is a template, so its body has to go in the header, which therefore now needs QApplication, QTimer, QtTest, functional and memory. `answerFileDialog` is an ordinary function, so the header keeps only its declaration, with the `types` default argument there, and the definition moves into the support source file, which includes QFileDialog. The old copies in the test file must be deleted, or they would redefine these names. I'm also raising the limit to 3000 tries, about 30 s, because a first file dialog can be slow to build.

A test should pin down that a dialog answered with a path and type index comes back as that path and that type. This matters because backup and export now read the chosen type through a shared lookup. A test should also check that an empty path cancels.